The image type's constructors and destructor have no implementation yet, so nothing can build a blank frame buffer, such as the global screen, or load sprite data. We need two ways to construct an Image: a zero-filled one of a given size, and one read from a headerless file of packed 8-bit R, G, B triples. When a file cannot be opened, the usual German error text plus the file name should appear on the console. The image should still be built, all black. Memory must be freed when an image goes away.

The source file for the image type is still only a placeholder. The global screen and every drawing routine (fill, copyOpaque, addBlend, blitKeyed) assume a `pixels` array of width × height 32-bit values, so construction is the missing piece. I size the buffer once, treating any non-positive dimension as zero pixels. The plain constructor value-initialises the array. The file constructor delegates to it and reads into a zeroed byte buffer of three bytes per pixel. A missing file or a short read then leaves the unread pixels at 0. I ignore the fread count on purpose: an incomplete file still loads as far as it goes, and the rest stays black. Each triple becomes 0x00RRGGBB with the top byte clear. That matches blitKeyed, which copies only values greater than zero, so pure black acts as the transparent key.

The open error prints "Fehler beim öffnen der Bilddatei: " followed by the file name. The ö is written as UTF-8, and the line gets no line end and no flush. I believe the caller handles that after its loads, but I still need to check. The destructor deletes the array and clears the pointer.

Tests should pin down the following:
- a small file with known bytes yields the expected packed values
- a truncated file zero-fills the tail
- a missing file prints exactly that text and leaves every pixel 0
- zero or negative sizes construct and destruct without trouble